Symbols on the screen output are drawn by the generic path, not placed and sized in the screen's own pixels, so they can sit off or come out at odd sizes next to the raster output. The screen should draw symbols directly in its pixels, as the raster output does. The screen window mode is also now a run setting, not a page one.

Right now ScreenDevice overrides fillPolygon, which maps float coordinates through toDevice and hands them to qqwpol2. It has no symbol override, so the screen falls back to whatever the base Device does. The raster device is getting its own symbol override built on symbolInPixels. I want the screen to share that helper. It scales the centre with toDevice and the half size by state().device.scale. A point part becomes a move and then a draw to the same pixel through qqwdrw with codes 3 and 2, and a filled part goes to qqwpol2. I am not writing separate screen logic because both outputs then place symbols the same way, and the header has to declare the override. I return true as fillPolygon does.

Window settings are also moving from PageState into RunSettings: setWindowGeometry now reads state().run, and trueColour leaves DeviceState. So start() has to pass state().run.windowMode to qqwini instead of page.windowMode. The position and size still come from page, which setWindowGeometry fills in. A test should check that a point symbol lights exactly its centre pixel on the screen and that a filled symbol is centred at the scaled coordinates. Small half sizes, where the scaled polygon shrinks to a pixel or two, probably deserve a look.